Rebuilding the benchmark portfolio from legs, which happens repeatedly, reallocates every line's series each time. Each pass builds fresh lines and fresh weight series, and slicing copies the whole line into new vectors. Repeated rebuilds should reuse the storage of the previous build's lines while producing the same lines, names, costs and cuts as today.

Today BuildFromLegs makes a new TBenchmarkLine for each country with a nonzero EqWeight and hands it by value to AddLine. AddLine builds the weights through LegWeights, which returns new series. It then replaces all five series with SliceSeries copies and pushes the line onto Lines, so nothing from the earlier build survives. I plan to split off the work of AddLine into a const CompleteLine that takes the line by reference and returns whether the line is kept. It writes the weights through a LegWeightsInto that keeps the target's storage, and it cuts the series with CutSeriesInPlace. AddLine becomes a thin wrapper, so its callers don't change.

BuildFromLegs first moves the old Lines aside, since StartBuild probably resets them. It reuses slot `used` for each country and only advances it when CompleteLine succeeds, so a rejected line's slot is overwritten next. At the end it resizes to `used`. A reused slot holds stale Ranks, so CompleteLine has to clear them. Tests should check that a rebuild over a longer earlier build gives the same lines, with no leftover ranks or extra lines.